GreyCopy reads every pixel of an RGBA8888 picture twice: once to confirm that it is opaque grey, and again to build the single-channel copy. On large images this double traversal costs time. Greyscale detection and conversion should happen in one pass and give the same results as today.

Right now GreyCopy scans all rows to check that each pixel equals 0xFF000000 OR'd with its low byte times 0x010101, which means full alpha and equal red, green and blue. Only after that check passes does it allocate a PF_I8 pixmap with MakeUncleared and walk the rows again to store the low byte. For a grey picture every pixel is touched twice, and the second read is probably hitting cold cache on big images. I'll merge the two loops. I allocate first, then test and store each pixel in the same loop, and return nullptr at the first non-grey pixel.

The tradeoff is that a non-grey image now pays for an allocation it throws away. That seems acceptable, because the check usually fails on an early pixel, and the uncleared buffer is released when the PixmapPtr goes out of scope. The half-written contents never escape, since nullptr is returned instead. A non-RGBA format and a failed allocation still return nullptr as before. Tests should cover three cases: a grey image comes out byte-identical, an image whose only non-grey pixel is the last one returns nullptr, and a pixel with alpha below 0xFF is rejected.